Stack traces print each frame's function name with "()" after it. The demangled name coming back from the symbol lookup already carries its full parameter list and any trailing const or reference qualifiers. Frames therefore come out as "ns::Foo::bar(int, char const*) const()". That is noisy and reads like a call with two argument lists. The symbol lookup should return just the qualified function name, so the frame reads "ns::Foo::bar()". Template arguments, operator() and similar names must survive intact. Plain C names, and names that fail to demangle, should pass through unchanged.

Today CopyDemangled runs abi::__cxa_demangle on the mangled symbol. On success it copies the result through CopyCut, which truncates and terminates it; otherwise it copies the raw mangled text. The demangler always produces the full signature, including the parameter list and trailing cv or reference qualifiers. The code that formats the stack appends its own "()", so every C++ frame gets a doubled argument list. __cxa_demangle has no switch to omit parameters, so I have to trim its output myself. I do that only when iStatus is 0, so the mangled fallback is never touched. I will put the trimming in a separate exported function, OEStripParameterList, and document it in the header. Then the rule can be tested directly, and the comment on OEGetSymbolFromAddress can say the name comes without its parameter list.

Cutting at the first '(' is the obvious shortcut, but it is wrong. It would break "a::b<int>::operator()(int)", and it would break any template argument that contains a function type, such as std::function<void(int)>. Instead I first peel trailing qualifiers off the end, one at a time, until none is left: "const", "volatile", "&&" and "&", together with the blanks before each. This covers stacked forms like "const &". If what remains ends in ')', I scan backwards, counting parentheses, and terminate the string at the '(' that brings the depth back to zero. That is the last parenthesised group at depth 0, which is the parameter list. For "operator()(int) const" this leaves "operator()".

The qualifier check only looks at a suffix, not a whole word. A C symbol that merely ends in "const" could shrink the working length, but nothing is written unless a ')' then ends the name and its matching '(' is found. So a name without a parameter list stays exactly as it was. A null pointer or an empty string returns at once. An unbalanced ')' with no matching '(' leaves the string alone. The new code needs cstddef for std::size_t and initializer_list for the qualifier loop.

Tests should check these cases:
- "a::b<int>::operator()(int) const" becomes "a::b<int>::operator()".
- "f(int) &&" and "g() const &" lose both the list and the qualifiers.
- A parameter of type std::function<void(int)> is removed as a whole.
- "main" and a C name ending in "const" are untouched.
- Null and empty input are handled.

It is also worth checking that a real frame's symbol no longer contains its argument types.